Starting the program with a saved schedule (.amo) or refinance analysis (.ref) on the command line, as a file manager's "Open With" does, opens nothing. Each named file should open in a new window of its own kind, and a file that cannot be opened should get a reported reason.

Today main sets up the options (screenshot, open, demo, options, chart, saved) and processes them, but it declares no positional arguments. A path passed by "Open With" therefore goes unused. The launcher can already open a window of a kind through OpenCalculator. The refinance window has a load method for a file, and the amortization window probably has one for a schedule, but nothing connects a path to a kind.

I will declare a "[FILE...]" positional argument. After any --open handling, I loop over the positional arguments and call a launcher method that finds the kind from the file extension, or from the first bytes when the extension does not match. That method opens a window and loads the file into it. I put the lookup in the launcher and not in main, so the kind table keeps each kind's extension, magic bytes and loader in one place.

Each opened window becomes the screenshot target. A failure goes through reportFailure, which in the --screenshot path avoids a message box. When loading fails, the window stays open with its own message. loadAnalysis must return bool for this. Tests should cover:
- an extension in a different case
- a wrong extension with correct magic bytes
- a path that is not a file
- both window slots already taken